When a power loss leaves zeroed bytes in the student file and a class's first record loses its leading "#", the program treats that spot as the end of the classes. Every class after it disappears from the login screen. Adding a class then writes the new block right over the damaged one, destroying pupils who survived there. The class list should still show every class that holds pupils or is followed by another class, and a damaged block's surviving pupils must stay reachable. Adding a class must never overwrite them, because those records are the pupils' only copy.

Today LoadClassTable walks the block heads from class 1 and stops at the first head whose className lacks the "#" mark. addClass runs its own copy of that loop and takes count + 1 as the new block. If a middle head is zeroed, both stop there. The classes behind it vanish from writableClassTable(), and addClass calls beginChange over that block and fills it with a first pupil and free slots, whatever pupils sit in slots 2 to 30. addPupilToClass also refuses any head without the mark, so a damaged class can't be worked with at all. The cause is a single rule, "no # means no more classes", which a power loss breaks.

I want one reader that every caller shares, LoadClassTable, addClass and probably the merge code too, instead of three loops that can drift apart. I'll call it readFileClasses, filling a FileClasses with names, a damaged flag and an allFree flag per block, plus the count. It needs to know how many blocks exist without the "#" to stop it. So StudentFile gets recordCount, which takes the file length and rounds a trailing partial record up, since a torn record still counts. The number of blocks is capped at kMaxClasses. A head with the mark is a class as before. A head without it marks the block as damaged, and the reader scans its 30 slots. It counts as a class only if some slot is not free or a later class follows. An all-free damaged block at the end is just the room after the last class. Anything past the final count is cleared, so stale names and flags don't leak into the table.

I considered simply skipping damaged blocks, but that hides their pupils. I also considered trying to repair the "#", but I can't know the lost name. Keeping whatever bytes survive in the head as the class name lets the table show the class, and addPupilToClass can match on exactly that stored field instead of requiring the mark. The one exception is an empty expected name, which is rejected, because a wholly zeroed name would otherwise match any blank head.

For addClass, the duplicate-name check skips damaged blocks, since their names are not trustworthy. The first damaged block that is all free is the block to reuse. Otherwise the new class goes after classes.count. TooManyClasses is reported only when there is nothing to reuse and the count already reaches kMaxClasses. After writing, the class's damaged flag is cleared and the count is raised with std::max, because reusing a middle block must not shrink it. takeClasses then copies names, damaged and count into the class table, so the table needs a damaged array. Whoever reads it, such as the login screen, probably needs a look.

Edge cases. A file shorter than the maximum now stops at its real end instead of reading heads past it. A damaged block whose pupil in slot 1 survives is found on slot 1 alone. A damaged all-free block between two classes is still counted as a class so the numbering holds, but it is offered as room. The merge code and the deletion path in the class blocks probably need the same view, so pupils after a free slot are not lost there either.

A test should build classes, zero byte ranges across record borders, and go through the login flow. It should check that classes after a zeroed head still appear and that a damaged block's pupils can still be reached. It should also pin that adding a class never writes into a block with pupils, that it does reuse an empty damaged block, and that a trailing free damaged block does not raise the count.